The updater's version is fixed at "1.4" in the program, apart from the project's version as the build knows it. So the window title, the log and the texts drift from the packaged release. "--version" also prints two Portuguese lines instead of saying which program it is. The updater's version should follow the project's version. "--version" should print one line: the program name, its full version, and the carried firmware.

Right now updaterVersionText() gives the literal "Atualizador Vr. 1.4". versionReport() takes no arguments and joins that text with carriedFirmwareText() on two lines. Nothing connects either string to the version CMake sets for the project, so every release needs a hand edit in code. ktr06-flash and ktr06-updater also answer --version in the same way, with no program name. I want the updater's version to come from the build. Its full form goes where a program names itself, and its major.minor form goes in the window title, the session log and the "Atualizador Vr." text. versionReport then takes the program name and prints "name full-version (Firmware V5.6 M7.0)". The carried firmware still comes from the newest entry of the history, and its test stays as it is.

Callers of versionReport have to pass their own program name. The command-line, process, window-title and log tests need the build's version macros in place of "1.4". This test should not copy the code's own constants. It should get KTR_PROJECT_VERSION from CMake directly and check that it has exactly two dots, then derive major.minor by cutting at the last dot. From that it checks UpdaterFullVersion, UpdaterVersion, updaterVersionText and versionReport("ktr06-flash"). A version with a different shape then fails loudly instead of being compared wrongly.